Every loop step and wait pays for an out-of-line call to check the halt flag and the loop-control flags. The checks run after every body form, so in tight loops the call overhead is a noticeable cost. The halt and BREAK/CONTINUE checks should cost about as much as a plain atomic load in the common case. Their behaviour must stay exactly as it is.

Right now `halted`, `takeLoopControl` and `clearLoopControl` are only declared in this header. They are defined in another source file, so every caller pays for a real function call. That happens once per body form and once per loop pass. The bodies are tiny: a load of `stopExecution`, and for the loop flags a relaxed load that skips the exchange or store when no flag is up. The call around them probably costs more than the work inside. The fix is to move the definitions into the header as inline functions and delete the out-of-line copies, so the compiler can fold the checks into the loops. For that the header needs `state.h`, where the atomics presumably live.

The semantics must not move. BREAK still wins over CONTINUE. Only the flag acted on is cleared, so one BREAK ends exactly one loop. The relaxed pre-check still guards the exchange, and `halted` keeps the default-ordered load. I'll carry the comment about the plain load into the header so the reason survives. A test should check that a nested BREAK ends only the inner loop, that BREAK and CONTINUE raised together act as BREAK, and that a raised halt still stops loops and waits at their next step.